The header of the serial unit simulator does not say how the simulated unit treats requests. It does not say which request formats it accepts, what it answers outside remote mode, what writes it allows, or whether silenced and refused requests still take effect. Test authors have to read the implementation to find out. The contract should be stated where the class is declared.

The UnitSim class comment today only says that the unit's side of the protocol runs on the master side of a pseudo-terminal on its own thread and that accessors are thread-safe. The fault setters have terse trailing comments. setSilentAfter says it "answers this many more, then none", and setRefused says the listed requests are answered "?". Neither says whether such a request still acts on the unit. setReplyOverride, by contrast, states explicitly that the request still takes effect, so a reader could fairly guess either way for the other two. I want the doc to state the intended behaviour. Silenced requests are neither answered nor acted on, and refused requests get "?" and are not acted on.

I also add a class-level paragraph on parsing. Requests must be upper-case hex of the exact width, and anything else gets "?". With remote mode off, everything except R000/R001/R002 gets "?". Writes take any 12-bit code, and block reads show the working memory that W stores. I still need to confirm that the implementation matches each claim, especially that refused and post-silence writes leave the working memory untouched. A test should pin down exactly that, along with the remote-mode whitelist and the rejection of lower-case or wrong-width requests.